Archives such as 7-Zip and tar.xz keep no packed size or compression ratio per file, yet the contained-file grid shows those cells as zero, which misleads users. Such cells should be left blank, with a tooltip explaining that this kind of archive does not record the figure. Sorting on those columns must stay consistent, with the unknown cells together before every known value.

Today sortNumber just hands back cellNumber, and both lessThan and the SortRole data compare raw numbers. Showing an unknown figure as blank means the number behind it has to say "unknown", and a quiet NaN is the natural marker. But NaN compares false against everything. If it reached lessThan or the proxy's SortRole comparison, the ordering would stop being strict and rows would scramble. So sortNumber maps NaN to negative infinity. That keeps the order strict and puts unknowns first. I route both lessThan and SortRole through sortNumber rather than special-casing NaN at each comparison site. The header needs std::isnan, so it needs cmath.

Around this, displayText returns an empty string for a NaN in any non-text column, and the tooltip gives the unknown text instead of "bytes". The model that fills these columns probably still needs a look, so that it yields NaN for archive types that do not record the figure.

A test should use one RAR row and two rows with no recorded figure, 7-Zip and TarXz, on columns 20 and 21. It should check that the unknown cells are blank and carry the tooltip, while the known cell is not blank. It should also check that the RAR row lands last in an ascending sort and first in a descending one.